Formatting a number through a mask is slower than it needs to be in the most common case: plain fixed masks with at most three decimals, such as "0", "0.0" or "#,##0.00". Every call first produces a full significant-digit decimal representation of the value and only then applies the mask, even when the mask needs just a couple of rounded digits. This shows up in bulk output of tables and reports. I want these common masks to format noticeably faster, with output byte-for-byte identical to what is produced today, including rounding, padding, trailing-zero trimming and suffixes.

Today AppendMasked parses the mask, writes a '-' for negative nonzero values, and always calls DecimalDigits(fabs(x), significant) before dispatching to PutScientific or the fixed-layout code. So even a two-decimal mask pays for generating and rounding a significant-digit representation. The need is speed on fixed masks without any change in output.

The tempting shortcut is to multiply by 10^decPlaces and round, skipping the significant-digit step. That alone is wrong: the current result is a double rounding, first to `significant` digits and then to the mask's decimals, and the first rounding can push a value across a half. My plan is to take the direct route only when that cannot happen. Rounding to significant digits moves the value by at most half a unit of its last significant digit, so if the scaled value's fractional part is farther than that from 0.5, both routes agree. I bound the decimal exponent from ilogb (a generous upper bound only widens the margin), compute cut = e − significant + 1 + decPlaces, and require the distance from a half to exceed 10^cut, which is ten times the real bound. If cut is non-negative, or the offset is within the margin, or the mask uses an exponent or more than three decimals, or the value is not below 1e11 (which also catches NaN and infinity), I fall back to the existing path. Rather than speeding up DecimalDigits itself, this keeps the precise code as the authority and only bypasses it where agreement is provable.

Edge cases: with ax below 1e11 and at most three decimals, y stays below 2^52, so subtracting the truncated integer is exact. Exact halves like 0.125 at two decimals give an offset of zero and always fall back. Beyond 1e-20 the margin table ends and I use zero, since such a cut is far below any representable distance from a half except an exact one. A zero or rounded-to-zero result has no integer digits, so only intZeros padding is written. Decimals shorter than decPlaces are left-filled with '0', trailing zeros past decZeros are trimmed, and a mask with no point stops after the integer part. The sign is written before the direct attempt, as before, and the suffix is appended on the direct route too.

The file probably needs <charconv>, <cmath> and <algorithm> included if they are not already; that needs a look.

A test should compare the direct route against the existing decimal path over many random doubles and floats and every fixed mask with zero to three decimals, plus targeted values: binary near-halves such as 1.005 and 2.675, exact halves, values just under and at 1e11, zero, negatives that round to zero, and masks exercising intZeros padding, decZeros trimming, no point, and a suffix.